Group operations on the sound manager that get a group index past the end of the group table currently fail instead of being ignored. A script can send an index that is out of range. When that happens, setting a group's level, its channel range or its enabled switch should simply do nothing, with no error and no effect on channels.

Right now setGroupLevel, setGroupChannels and setGroupEnabled all get their group through mGroups.at(group). An index at or past mGroups.size() makes at() throw. Scripts can send any index, and a table emptied by setGroupCount(0) makes even index 0 invalid, so the throw escapes to the caller. I'll give each of the three a guard at the top: if group >= mGroups.size(), return early, then index with operator[]. I could catch the exception, or clamp the index to the last group, but both are wrong here. Catching adds cost and hides what is going on. Clamping would quietly change some other group's settings. Making the call a no-op matches how the channel loops already stop at mChannels.size().

The test should empty the table with setGroupCount(0), then call setGroupLevel and setGroupChannels with index 1 and setGroupEnabled with index 0, then call setSoundLevel. Afterwards nothing should be logged, and channel 0 should still report its group and group level as they were before. That checks that setGroupChannels did not clear channel 0's group when it returned early.